Running many matrices today means calling kelpo-cli once per file and stitching the results together by hand. A batch mode is wanted, run as `kelpo-cli batch`, that takes files and folders of matrices. It should analyse each file reproducibly and write one summary row per matrix. It should carry on past a failing matrix, skip matrices that already succeeded when rerun, and exit with a code that says some matrices failed.

The CommandLine struct holds one run's options: a single matrixFile plus the analysis choices, output paths and flags. ExitCode runs from the success code up to Cancelled = 6. A batch needs to know it is one, and it needs a list of inputs, so I'm adding a `batch` bool and a `batchInputs` vector of filesystem paths to the same struct. I'm not making a separate options type, because the batch shares the statistic, seed, threads, progress and table options, and the option-building code can bind the same fields for both the single run and the batch. main then dispatches on `batch` before checking `pairs`.

A batch that runs to its end while some matrices fail is neither success nor one of the existing error kinds. So I'm adding SomeFailed = 7 and documenting it in --help next to the others. Exit codes 2 and 3 keep their meaning when the batch itself fails. MATRIX_FILE can no longer be marked required on the main app, because a batch has no single file. The single-run path probably has to check for it now, and that still needs a look. Tests should cover several things: the per-file seed stays the same whatever else is in the batch, folders expand to files sorted by name with dot-files skipped, rows already marked "ok" are skipped when the batch is resumed, and a mix of good and bad files exits 7.